Background work that should wait for the first frame still competes with it. The dashboard's fan and battery monitors and the network card's sampling start as soon as they are shown, and the app cannot learn when the content view's start sequence has run, so launch work cannot wait for it. All of this should start only once its widget is on screen, so the first frame comes sooner.

Today ContentView installs itself as an event filter on m_background. On the first Paint, while m_bootstrapTimer is active, it stops the timer and queues a call that checks isVisible before running bootstrapServices. If no paint comes, the timer's timeout calls bootstrapServices instead. This "after the first paint" logic is private to the view and written inline. The dashboard and network card need the same thing, and main needs to hear when the start sequence is done. Copying the filter into each widget would repeat the fiddly parts, so I am moving it into a small AfterPaint object. It watches one widget, is armed on a non-spontaneous show, is disarmed on hide, and runs its callback once after that widget paints. The eventFilter override goes away, and a started() signal is emitted at the end of bootstrapServices.

The two paths must exclude each other. The paint path stops m_bootstrapTimer. The timeout path disarms the helper before bootstrapping. A hide disarms both. The helper must also do what the old isVisible check did, so a paint queued before a hide cannot fire afterward. Because bootstrapServices can run again on every real show, main should connect to started single-shot. Tests should check these cases. A paint starts things exactly once. A timeout followed by a late paint still bootstraps only once. Hiding before the first paint bootstraps nothing. started() is emitted each time the sequence runs.